A view has no link to the document it shows, so a command such as a menu item, accelerator or toolbar button that only the document handles is never found through the view. Commands that reach the view should fall through to its document when the view has no handler. That lets document-level actions work, and lets their state show, while the view is active.

Today CView is only a CWnd with Create, OnInitialUpdate and OnActivateView. It inherits CCmdTarget::OnCmdMsg, which only scans the view's own message maps. So routing stops at the view. I'll give the view a private m_pDocument, read through a const GetDocument. I'll make CDocument a friend so the document attaches and detaches itself and keeps the link consistent, rather than exposing a public setter. The view then overrides OnCmdMsg with the widened signature (pCmdUI, pHandlerInfo). It tries CWnd::OnCmdMsg first and only then asks the document.

Edge cases: with no document attached, m_pDocument is null and the call must return FALSE, not crash. The handler-only query (pHandlerInfo) and CN_UPDATE_COMMAND_UI calls must pass through unchanged, so that update-UI and enabling of items also reach the document. Tests should pin down that a view handler wins over a document handler for the same ID. They should also check that a document-only ID is handled through the view, and that a null document yields FALSE. CDocument's side still needs writing.